Drive register addresses are defined ad hoc: the parameter thread header has its own kReg… constants, the virtual drive's scope engine keeps private ones, and some callers still use bare hex such as 0x0625 and 0x0009. Each register should be spelled once, by its parameter name, so every caller agrees on the address.

Today this header defines kRegP2_08, kRegModel, kRegGroupCounts, kRegGroupSelect, kRegGroupSize and the P3-00..P3-02 link registers. The names mix two styles: some use the parameter number, others describe the role. They are used by the parameter thread, the version converter and the CLI runner, which also reads 0x0625 and 0x0009 as bare numbers. Meanwhile the scope engine keeps its own kP6_xx constants. I want all of these named by parameter number in a shared link header, under a reg namespace. Callers then write reg::P2_08, reg::P7_01 and so on, and the scope engine uses its own vdrive registers header.

I drop the old block from this header. I leave the copy keypad map constants here, since they are not parameters. Every user of the old names has to switch, or the build breaks. That covers IsLinkRegister, FollowLinkSetting, FactoryAccessOn and the Off path, LoadConfig_From_Drive, ReadAll_From_Drive, Write_One_Para's reset check, Convert_Para_Version and Runner::writeCheck. I grep for kReg… to check that nothing is missed. Behaviour must not change, so a test should pin the resolved values: P3-00..P3-02 are 0x0300..0x0302, P2-08 is 0x0208, P7-01..03 are 0x0701..0x0703, and P5-00 is 0x0500. The values the scope engine used directly also need checking: P6-00 is 0x0600, P6-12 is 0x060C, P6-45 is 0x062D and P0-03 is 0x0003. The bare values the runner used should come out as P6-37 = 0x0625 and P0-09 = 0x0009.